The verifier's error reports are built from English text hard-coded at each call site. This covers the verify-error heads, the follow-up clauses about the timestamp, deletion and renaming, the timestamp-restore failure and the WriteVerifyInfo notices. Because of this the messages cannot be translated, and the same wording is repeated across the verifier and the reader code. Some of it is already inconsistent, such as "timstamp", "Failed to restore timestamp1/2" and "in and it was renamed". These messages should come from the project's shared message resources so they can be localized and kept consistent in one place.

Today `Verifier` builds every report with literal strings. `RestoreTimestamp` chooses between "Failed to restore timestamp1" and "timestamp2" depending on whether the error is `kNotFound`. `ErrorHead` returns one of three read-error heads, or a "Verify Error src:… dst:…" line built from two `DigestToHex` results. `VerifyErrAction` appends clauses to that head: the timestamp was set to 1980-01-01, the timestamp change failed, "So try to rename...", the file was deleted, deletion failed, it was renamed to `.tv_verify_err`, or renaming failed, with an optional note about the old timestamp. `ReportInfoFailureOnce` picks between two long "WriteVerifyInfo(...)" texts. It then passes a `.c_str()` or a `const char*` to `ConfirmErr`.

The reason for the change is localization and consistency. The same head text, "Verify Error src:%s dst:%s", is also built separately in the reader's `CompareDigest` and `ProvenEqual`. "Can't get src/dst digest" and the no-xattr notice are spelled out in more than one place too. I will move all of these to resource ids loaded through `support/res_str.h`. `LoadStr` handles fixed texts. `LoadFmt` handles texts with parameters: the two digests and the 1/2 suffix on the restore failure. Passing the digest hex with `.c_str()` into `LoadFmt` keeps one format string that every caller shares.

I could keep composite literal sentences and give each one its own id. Instead, I keep the existing composition, the head plus a suffix, and turn each suffix into its own resource. "Tried to change the timestamp but failed" and "so try to rename" become separate ids, so the rename tail can be reused after both the timestamp failure and the delete failure. The same goes for "WriteVerifyInfo": the function name stays a literal, because it identifies the code path rather than user prose, and only the parenthetical explanation becomes a resource. That is also why the reader's `ReportRecordUnreadable` turns `what` into a `std::string` and appends to it.

The calls to `ConfirmErr` now take a `std::string` built from `head + std::string(LoadStr(...))`. I am wrapping `LoadStr` results in `std::string` before concatenating, because I'm not certain what type `LoadStr` returns. Without the wrap, `head + ` would still concatenate, because `head` is a `std::string` and adding a `const char*` to it appends the text. `ConfirmErr` probably accepts a `std::string` or `std::string_view` now, and that is worth confirming. The ternaries that used to choose between `const char*` literals now choose ids, or in `RestoreTimestamp` the 1/2 format argument, which keeps the branch logic the same.

For edge cases, the trailing spaces matter. The old heads ended with a space before the clause, so the resource texts must keep that spacing or the joined sentences will run together. The rename tail used to begin with "\r\n", which the resource has to keep. The 1/2 distinction in the restore message has to survive as a format argument. The other files need the same treatment: the reader's digest, link, size/time and not-found messages, the too-big ACL/EA/stream messages, the deleter's wildcard and wipe-buffer allocation errors, and the test thread's format, allocation and tree-removal messages. All of those ids need entries in the resource table.

Tests should pin the exact rendered text of each `VerifyErrAction` outcome: timestamp set, timestamp change failed under `VERIFY_REMOVE_3`, timestamp change failed followed by a rename, deleted, delete failed followed by a rename, renamed, and rename failed with and without the old-time note. They should confirm that the digest head in `ErrorHead` renders the same as the reader's `CompareDigest` message. They should also check that `ReportInfoFailureOnce` still reports each error code only once and chooses the no-xattr wording when the code is `kNotSupported`.